Callers outside the HTTP request code have no way to learn ahead of time whether an address will be taken. Today the only check lives privately inside the request's open step, so a caller gets nothing more than a failed open. Other code, such as the server-post and form-post paths, wants to validate a URL up front by exactly the same rule that the open step applies. The rule must stay single so that the two checks never drift apart.

Right now `IsAcceptedUrl` is a file-local helper. It takes a URL only if it begins with "http://" or "https://", compared without regard to case through `StartsWithNoCase`. It then rejects any byte at or below a space, or equal to 127. `CHttpRequest::Open` calls it together with its other guards: no existing impl and a non-null sink. Because the helper is private, any other code that wants to vet an address first would have to copy the rule. A copy would drift as soon as one side changes.

I mean to make it a public free function, `HttpIsAcceptedUrl`, declared in the header beside `HttpSetTestRouting`. Its comment will state the rule. `Open` will call the public function, so there is one definition and nothing to keep in sync. The body moves as is, so behavior does not change. A null pointer still returns false. Tab, newline, space, DEL and other control bytes still fail. Bytes at 128 and above still pass. The scheme check still ignores case. `StartsWithNoCase` stays local because only this file uses it. Callers elsewhere that do their own checks will probably need a look to switch over. Tests should pin these down: mixed-case schemes, a bare "http:" with no slashes, an embedded space or tab, a trailing DEL, a null pointer, and that `Open` still refuses every URL the function rejects.